On a real window, every present copies the back buffer into the window even when the picture has not changed since the last present. Under a software rasteriser that copy costs most of an idle frame. An unchanged frame should not be redrawn into the window. The window must still be redrawn when the window system may have spoilt it, for example when it is exposed, resized or shown again.

Today NativePresent, when not headless, always resolves the back buffer and blits it to the window drawable, whatever has changed. To skip that, the device has to know two things: that the back buffer is untouched since the last copy, and that the window still holds what was copied. For the first I plan to record in the device the source and dest rects and the drawable size of the last copy. I will invalidate that record in BackBufferWillChange and when the back buffer is recreated. The second is a window-system matter, and without a compositor any window event can lose the pixels. So the context header needs a flag, set by an SDL event watch filtered on our window id. It starts true so that the first present always draws. A caller takes it with an exchange, once per present.

I use an event watch and not the app's own event polling because the watch sees every event whichever thread pumps them. That is also why the flag is atomic. The watch has to be removed in the destructor, and only if it was added. The test should run on a real window, under Mesa's software rasteriser. It should pin down three cases: an unchanged frame is not copied again, a changed frame is copied, and a spoilt window is redrawn.